The cell-editing interface types its edit mode and its editor answer as plain integers, backed by loose constants such as kEditModeAnswer, kEditModeTyped and kEditorPopup. Any int passes as an edit mode or as a request, so a mixed-up argument or a wrong comparison still compiles. Now that the cell capsule's EditMode and the editor's returned request carry scoped enumerations, the settings-cell tests should follow: send edit modes and check answers in the enumerated form. The same scenarios should still be covered, and the suite should build and pass against the typed interface.

Right now the settings-cell tests pass edit modes and check requests as int32_t values. kAnswer is defined from kEditModeAnswer. The table-driven cases hand c.editMode to Send directly. The row tests call Send(kShow, kTyped, ...). The locked-row and Enter-on-a-list tests compare answer.request against kEditorPopup. The shared fixture has already changed. Send now takes a CellEditMode with a default of CellEditMode::None, and Answer::request is a CellAnswer. So this file no longer compiles as it stands: an int32_t does not convert implicitly to a scoped enum, and a CellAnswer cannot be compared with the old integer constant.

The EditCase table in this file stores editMode as an int32_t, and kNone is -1. One option is to turn that field into a CellEditMode, as the cell editor test does with its Event struct. I will keep the table in integers instead and cast at the call site. That matches how the shared fixture handles its own cases, with static_cast<CellEditMode>(c.editMode) and static_cast<CellAnswer>(c.request). It also leaves the long table of cases as it is. So kAnswer becomes static_cast<int32_t>(CellEditMode::Answer), to sit in the same integer column as the other modes. The fixture's kTyped is defined the same way. The cost is that the cast trusts whatever integer sits in the table. That is fine as long as the table only uses the named mode values.

At the direct call sites I write the enumerator itself: CellEditMode::Typed in the byte and text row tests, and CellAnswer::Popup in the locked and list-chooser tests. That reads better than routing through the integer alias and shows the intended type. The plain-int kTyped still exists in the fixture for tables, but using it as a Send argument would no longer compile.

For edge cases, rows where chosen >= 0 go through Choose rather than Send. The fixture already passes CellEditMode::Answer there, so nothing changes in that branch. The kNone sentinel of -1 is only compared against chosen, not fed into the cast, as far as these lines show. Other test files that use Send or the old constants need the same treatment. The tone editors and the cell editor tests are already being converted, and I should grep for any remaining kEditMode* or kEditor* uses.

There is no new behaviour to pin down. The point is that the existing assertions still hold under the typed interface. Each label still shows, steps, takes and chooses its value. A typed "2a" still stores 0x2A. "7x9" still becomes "79" for DigitsShort and stays "7x9" otherwise. A locked row or table still answers Popup, leaves the image untouched and raises a status message. Enter on a list still answers Popup and opens exactly one chooser on the shown value.